Hashing a document's changes has a fast path for changes that are runs of typing, whose columns are written straight into the chunk. A change made only of deletions, which is just as common when someone edits text by hand, still goes through the general per-op hashing. We want deletion-only changes to be hashed quickly as well, with exactly the same hashes as today. Typing changes must keep hashing byte for byte as they do now, and the work should reuse the column encoding the typing path already has, not copy it.

In the typing change source, an anonymous namespace holds three helpers. PieceEncoder run-length encodes a column that arrives in pieces, each piece being one value repeated n times. It merges equal neighbours into a run, gathers lone values into a literal whose items are written past a gap of kMaxLeb bytes and then moved back with memmove once the count is known, and writes a null run for nulls. kKeptBytes (1 MiB) and clear_keeping_little cap how much vector capacity a builder keeps from one change to the next. Because all three sit in an anonymous namespace, only the typing builder can use them.

A deletion builder needs the same things. Its key and predecessor columns also arrive as pieces: lone ops from take_op, and runs that step key and predecessor together from take_run. It also needs the same limit on kept memory, since a hostile change can hold a huge number of ops. I could write a second encoder for deletions, but a subtly different run or literal rule would give different bytes and so a wrong hash. So I am taking these helpers out of this file, along with the cstring include that only memmove needed, and putting them in a shared header that both builders include, probably next to the leb writers in the encoding code. This file keeps only the encoding using-directive and the builder itself. In a header, PieceEncoder stays a class template and clear_keeping_little a function template, which is fine to include from several files. kKeptBytes should be inline constexpr so each file does not get its own copy. Nothing in the encoder's logic changes.

The rest lives elsewhere. DocChanges gets a DeletionChangeBuilder member and a deletions_of step that runs after typing_of fails. Its walk over ops and runs moves into a pieces_of template shared with typing_of. typing_of now checks for fewer than two ops itself, and its refusal of runs with a nonzero pred_step moves into its take_run callback. Deletions take only runs that do step a predecessor. FewActors gets name_if_room so a change naming one other actor too many is refused instead of overflowing. ChangeHasher gets hash_deletions, modelled on hash_typing.

Tests should check that typing hashes are unchanged after the move, and that a deletion change hashes the same through the new path as through the general one. That includes mixed single deletions and runs, runs entered partway through (a nonzero skip), literals of lone deletions between runs, a change with more other actors than FewActors holds, and a change with insertions mixed in, which has to fall back to the general path. They should also check that the run hint ends where hash_ops() would leave it.